In the invoice editor, the "Bizonylat másolás" buttons ("Szállitóból", "Ajánlatból", "Munkalapból") are always disabled, so an invoice cannot be filled from a delivery note, quote or work sheet. They should let the user pick such a document and copy its lines into the invoice's empty lines. The invoice should be stored only when the user presses OK.

Today the bottom bar of SzamlaSzerkesztoAblak builds the three copy buttons in a loop over their captions and turns each one off. A comment there says copying arrives with the documents themselves. Nothing connects them, so they are dead. The editor already gets its pickers through m_valasztok (SzamlaValasztok), for example the vehicle and customer pickers. I can follow that pattern and add an optional document picker, keyed by source type, that returns the chosen document with its items or nothing when cancelled. A family that does not supply the picker keeps the buttons disabled. That is better than hard-wiring each document list into the editor.

The loop should pair each caption with its SzamlaBizonylatMasolas::Forras value. Each button gets setAutoDefault(false) so Enter does not trigger a copy. It is enabled only when the picker is set and calls bizonylatMasolas with its source. I keep the buttons in m_masolasGombok and expose them, so tests can reach them. bizonylatMasolas takes over the header fields first, asks the picker for a document, hands the result (possibly empty) to SzamlaBizonylatMasolas, then refreshes the header and the lines. A cancelled pick should leave the invoice unchanged, and the copier probably has to handle that; it still needs a look. Tests should check that the buttons are disabled without a picker and enabled with one. They should also check that each button passes its own source, that the lines land in the empty rows, and that nothing is saved before OK.